The complex GEMM tile kernels swap each A pair and flip its signs on every depth step inside the innermost loop. The wish is for each strip of op(A) to be copied once into a buffer already holding pairs and swapped pairs with the right signs. That needs a way to move whole complex pairs between vectors, for both AVX2 and AVX-512.

Today the v256 wrapper has swap_pairs and flip, which work within one vector, plus a general transpose over doubles. Nothing moves whole (re, im) pairs between vectors. The complex strip copy has to read a transposed op(A) column by column and write it row by row. In units of complex pairs, the AVX2 vector holds two pairs, so this is a 2 by 2 transpose of 128-bit halves. Using the double transpose would scatter real and imaginary parts, so I want a pair transpose. For AVX2 this is two _mm256_permute2f128_pd calls: 0x20 joins the low halves and 0x31 joins the high halves. I keep the first result in a temporary because x[0] is still needed.

The AVX-512 side gets a matching 4 by 4 version built from shuffle_f64x2. Both share the contract that pair j of x[q] goes to pair q of x[j], so the copy code can be templated on V. For tests I rely on the kernel test sizes that include an odd strip and an odd depth, such as 13 by 6 by 7. Those catch bad partial loads and mixed-up halves.